Free functions and methods in the codebase mix naming styles: some start with a capital letter (for example CheckNumberField, LoadString, Update, Tree) and others with a lowercase one. The wanted outcome is one convention, lowerCamelCase, so call sites read consistently and new code has a clear rule to follow.

This test file calls the options-field validator as CheckNumberField, once in the loop over cases and once for the 1-to-300 message check. Across the project the same rename to lowerCamelCase is under way: loadString, CallStats::update, FrameAge::stalled, the PatrolReportWindow members, and MainFrame's helpers such as createCallViews and siteNameFor. Once the validator's declaration becomes checkNumberField, this test stops compiling unless its calls follow. So the only edit here is to switch both calls to the new name. The arguments, the expected values, and the expected message "Please enter an integer between 1 and 300." stay exactly as they are.

I am not adding a capitalised alias to bridge the gap. That would keep the mixed style the rename is meant to remove. Some names, such as Current, Loaded, Show and IsOpen, still look capitalised and may be changed separately. Behaviour does not change, so the existing cases already pin down the same results. A full build is the real check that no caller still uses the old name.